Converting a large Shift-JIS thread log still spends too much time in decoding each piece into UTF-16 before it is converted to posts. Whole-log conversion should get faster, especially on ASCII-heavy text and runs of two-byte characters, with output unchanged.

Right now ConvertSjis clears the m_piece string for each piece of the log and calls VornAppendSjisToUtf16Fast. That call resizes the u16string to the piece's byte count and zero-fills the growth before the decoder writes over it. Then convert runs on the result. At the end, the buffer is dropped once its capacity exceeds 4 * kPiece. The zero-fill is wasted work. The decoder's ASCII path also goes only eight bytes at a time, and it looks up each pair of bytes separately. I want a decoder that writes into caller-owned room and can widen sixteen ASCII bytes per step with SSE2. That step may store past the end of the run, which is fine because every unit takes at least one byte.

So the member becomes a unique_ptr<char16_t[]> with a separate m_pieceRoom count. It grows only when a piece is larger than the room, is never cleared, and still goes away above 4 * kPiece. convert gets a u16string_view built from the number of units returned. The header needs <memory>. A test should compare the new decoder with the iconv path around ASCII runs of every length and offset. The runs should border kanji, half-width kana, broken pairs and a trailing lone lead byte. It should check the escaped counts and confirm that nothing is written past sjis.size().